The project-scope checks, which cover link problems, special entries and the refusal dialog, are mixed in with the general check code. Their user-facing strings also live in the shared check messages. Move this scope material into its own area with its own message set, so that it is easier to find and maintain. User-visible behaviour must not change.

Today this file includes project_refusal.h and project_scope.h as bare names, and rejectProject builds its box title from CheckMessages::invalidProjectTitle. I am moving project_scope, project_refusal and farm_name_length under prepare/scope. Their strings go into a new ScopeMessages namespace: the link-problem lines, the head and tail texts, the shown-count limit, and the invalid-project title. So this file has to include project_refusal, project_scope and scope_messages by their prepare/scope paths, and the title call has to switch to ScopeMessages. The alternative is to keep the title in CheckMessages while the refusal code uses ScopeMessages. That would split one dialog's texts across two namespaces, so I move the title as well.

Every other user of the old prepare/check paths needs the same include update: the archive builder header, the archive run, the report and the test. I still need to look for any remaining users. The text must come out unchanged, so a test should check that the rejection box title and the refusal lines match the old wording exactly.